The wizard shows some texts of its own, such as the "show password" check box, the diagnostic-folder notes and the WEP warning, that many scenario files do not carry. Today each caller looks the key up and falls back to its own built-in text, so the fallback logic is repeated across callers. These texts should always appear: in the scenario's own wording when it has them, otherwise a built-in Russian or English form matching the current language. A missing or unreadable scenario file must never raise the missing-text message.

At present, StepServices has a findLanguageText hook that returns nullopt when the key is missing, and WizardProgram wires it to Lang->FindText. Every caller then has to supply its own fallback string. Some call sites, like DiagFolderProblemKey, only return a bare key, and the built-in wording lives somewhere else. I want one description per text, holding the key plus its Russian and English forms, and one lookup that takes that description and returns the final string.

In TXMLLang I am declaring GetAddedText, taking an AddedText. The header only needs a forward declaration of the struct. The method uses the current language entry and Find. When the file has a non-empty text, it substitutes the device name and returns it. An empty or absent text falls back to BuiltInText with CurrentLanguage, and so does an XmlFileError, which alone gets logged first. StepServices' default also returns the built-in text, so code that uses the services without a language still works. Tests should pin three things: English is chosen case-insensitively, the file text wins when present, and an unreadable file gives the built-in text without a message.